Multi-line secondary text in several views, such as a safe-to-delete row's reason and the delete confirmation's explanation, uses a plain word-wrapped label. These views should share one wrapping text behaviour so long captions lay out consistently instead of each view configuring its own label.

In SafeRow the reason line is built with plainLabel in caption style and secondaryLabel colour, then has setWordWrap(true) turned on by hand before going into the text column. DeleteConfirmation does the same for its explanation and also sets a Preferred/Minimum size policy. A bare QLabel with word wrap is known to give awkward height-for-width results inside layouts, and every call site repeating the setup invites drift. The notice bar already holds a NoticeText member, which is moving to a shared wrapping widget, and the reviewing screen's failure message is switching to it too.

So I'll add a wrappingLabel factory with the same text, style and colour arguments as plainLabel, and use it for the reason. The text column keeps its stretch of 1, so the reason still fills the free width beside the side column. Tests that look up these labels by QLabel type probably need to ask for the new type; a test should check that a long reason wraps and that the row grows taller to show all of it.